A redraw that keeps pictures it drew earlier has no way to tell whether the tile sheets have since been loaded, released or swapped out, as the view tests do. Kept pictures can then go stale without anyone noticing. Callers need a cheap way to tell that the sheets changed, so they know to redraw.

Today LoadTileSheets, FreeTileSheets and ReplaceTileSheet all write straight into the sheet slots, and nothing records that it happened. A redraw that caches what it last drew, probably by comparing Picture values, which are now equality-comparable with defaulted members, would see the same sheet and column and skip the redraw even though the pixels behind that picture changed. Comparing image contents would be far too costly. So I keep a plain counter in the anonymous namespace, bump it in each of the three mutators, and expose it through TileSheetLoads(). Callers remember the value and treat their cache as stale whenever it differs.

ReplaceTileSheet with TileSheet::kNone currently does nothing, so I return early there before bumping, so that a no-op does not invalidate caches. Freeing counts as a change too, because cached pictures from before the release are stale. Loading always bumps, even when the same files are reloaded. That is harmless and keeps the rule simple. A test should check that the counter moves after each of load, free and a real replace, and stays put on a kNone replace. The callers that cache pictures still need a look to make them consult it.